An A/B comparison run changes a setting through its editor, but nothing checks that the setting actually holds that value for the whole block. A click, a scripted action or host rounding can quietly change it, and those blocks still count. The result then compares something other than what was asked. Such blocks should be detected and left out, and the table should report the values that actually ran.

Today the UI driver can find an editor by its caption and read the choices it offers. It cannot give back the property the editor edits, so a watcher that runs after each frame cannot see the setting's current value without going through the widget. I plan to add a lookup from caption to the edited KProperty. It returns the property of the first editor-kind control with that caption, or null. The host's settings outlive the window, so the pointer stays valid afterwards. I also need a way to turn a property's value into the text form --set uses: "0" or "1" for a bool, the item name for an int with named values, and the number otherwise. Then the watched value can be compared with the asked value directly.

A number field is different. The host may round what it is given, so an exact match is not a fair test for it. HoldsValueAsGiven separates check boxes and drop-downs from number fields. For number fields the comparison run should instead drop blocks whose value differs from what most blocks on that side held. A named value with no item text should fall back to the number. Tests should cover these cases: a bool reading "1" or "0", a drop-down giving its item as listed, an unknown caption returning null, and a block whose setting was changed partway being left out.